Internal invariant checks switch on whenever the sanitizer or collector-torture build is selected, and there is no way to turn them off there. We want the ZUB_ASSERTS option alone to decide when they are checked, still on by default in those builds, so a sanitizer or torture run can go without them.

Today the header turns on ZUB_ASSERTS_ON and the checking ZUB_ASSERT if any of ZUB_SANITIZE, ZUB_GC_TORTURE or ZUB_ASSERTS is defined. So a sanitizer or torture build cannot leave the checks out. That matters more now, because I am adding asserts on hot paths: frame-count bounds in exec_call, epoch checks on closed runs, and a saved g_open in save_state that only exists under ZUB_ASSERTS_ON. I want ZUB_ASSERTS to be the only switch. The build option still needs to define ZUB_ASSERTS by default in the sanitizer and torture configurations, so today's behaviour stays the default.

I also have to check that no code tests ZUB_SANITIZE or ZUB_GC_TORTURE expecting assertions to follow from it. The ClosedState field and the code that uses it must agree on ZUB_ASSERTS_ON. A test should build each configuration with the option off and on, confirming that ZUB_ASSERTS_ON follows only the option.